When a CalDAV server is restored from a backup, it hands back reminders as they were when the backup was taken. If a reminder was snoozed after that backup, the sync currently takes the older server copy as agreed and the snooze is lost. A sync after such a restore should keep the newer local state on this machine and send it to the server again.

Today the merge uses the item's stored base, the last copy both sides agreed on. After a restore, the server's copy is older than that base. It differs from the base, and the local copy usually does not, so the merge reads it as a server-side edit and overwrites the snooze with the old due time. The fix I want is to remember the server's LAST-MODIFIED for each agreed base, in a new baseModified field. Then, when the listing comes back after the server refused the sync token (source Relisted), I compare the fetched copy's modified time with it, to whole seconds. If the fetched copy is older, I treat that copy as the base. Everything agreed since then then counts as a local change and is pushed again. I prefer this to trusting ETags because the backup restores the old ETag as well. The baseModified field has to be kept or reset everywhere base is: set on both merge outcomes, taken from the item when nothing was fetched, and cleared where base is cleared on deletes and pushes. I should check that the remaining reset sites are covered too.

The CalDAV test and the engine test should both snooze a reminder after the backup is taken. They should then check that the local date survives the restore and that the server's due epoch matches the local date, to the second.